The terminal and headless front ends sit in the platform layer, yet they depend on the application's concrete dialog classes and on one broad UI interface. The terminal front end's header also pulls in the system terminal headers, and its update-frequency menu assumes exactly four choices. The front ends should depend only on small platform-level contracts for prompts and for dialog windows. Terminal details should stay inside the terminal adapter. The menu should show whatever choices the dialog offers.

Today `TtyUi` derives from `Ui` and takes `UpdateFrequencyDialog`, `ProgressDialog` and `InstallWaitDialog` directly. Its source therefore includes the app's dialog headers, and the frequency menu reads `UpdateFrequencyDialog::kChoices`, prints "Choose 1-4" and accepts only '1' to '4'. I plan to split the interface into a prompter part (message boxes, proxy credentials) and a dialog-host part (frequency dialog, progress and wait windows). The host part takes abstract model interfaces, so the platform code no longer includes anything from the app. `TtyUi` implements both parts and becomes `final`. The menu takes its list from `dialog.Choices()` and converts each entry with `AnsiToUtf8` like the title. The prompt shows the real count. A digit is accepted only when its index is below `choices.size()`. A single key past '9', such as ':', is also accepted and can select entries beyond the ninth, which is acceptable for now. `NoneUi` changes in the same way. Its hidden-window helpers are folded into its own `Create*Window` methods, and its private `Fallback` gives way to a shared `DefaultAnswer`, which I still need to confirm exists with the same mapping.

The header includes `<termios.h>` only for `saved_`, which points at a function-local static. That static is shared by every `TtyUi` instance, so a second instance can overwrite the first one's saved settings. I'll store the saved settings per instance as an owned byte buffer and copy the `termios` in and out inside the source file. `haveSaved_` keeps marking whether anything was saved, and a non-tty input still returns early. Tests should pin down the menu with a choice count other than four, rejection of an out-of-range digit, and restoration of terminal settings through nested key-mode enter and leave.